vrnctl today can only post a control request to a running Varnel, such as name, date, clear, exit or user. There is no way to check the user's stamp log or pull records out of it from a batch file, and Varnel does not need to be running for either. The tool should get "vrnctl log verify [file]" to check the log's chain, either all months or one given file. It should also get "vrnctl log export --csv file" with optional --from, --to and --text filters. Exit codes should be distinct for a broken chain and for an unreadable or unwritable file, so scripts can tell these apart from usage errors.

Right now wmain has a narrow path. A help word prints kUsage. Otherwise, with exactly one argument, it looks the argument up in kCommands and calls Send, which calls PostVarnelRequest and maps the result to 0 (posted), 1 (not posted) or 2 (usage). Nothing in the tool reads the stamp log. Verification and export probably only happen inside the running program, so a scheduled audit or a nightly export cannot be scripted. The log reading and chain checking already live in shared code: StampLog.h, StampLogFiles.h and FileSave.h. I can include those headers and reuse their functions. Writing a second parser here would let the two drift apart.

I'll route "log" in wmain before the single-command lookup, since log commands take several arguments and argc == 2 would reject them. Log dispatches on argv[2] to VerifyLog or ExportLog and hands each the remaining arguments as a vector of wstrings. The whole log branch sits inside a try/catch(...). An allocation failure while reading a large log should then exit with 4, not with some runtime code that is missing from the documented table. The message for that case says memory ran out.

VerifyLog takes zero or one argument. With none, it reads every month under StampLogFolder() and verifies from ChainFrom::kLogStart. With a file, it reads that one file and verifies from kFirstRecord, because a single month cannot be traced back to the very first link. If the read itself fails, the failure report goes to stderr with exit 4. An empty folder is not an error: it prints that there is no log, names the folder, and exits 0. Otherwise ReportText(report) goes to stdout when the chain is intact and to stderr when it is not, and the exit code is 0 or 3. I'm adding the WriteLine helper because ReportText returns UTF-8 while Write takes wide text.

ExportLog reads arguments as option/value pairs. An odd trailing option, an unknown word, or a missing --csv all fall to Usage. Each date goes through FilterDate, and a bad date gets its own message before the usage text. I considered a separate parse step for --from and --to but kept one branch that picks filter.from or filter.to. The records come from ReadStamps and pass through Matches, then StampLogCsv renders the CSV and SaveWholeFile writes it. A save error is reported with SystemErrorText and exits 4. On success the tool prints the count and the path.

Other pieces have to move with this. kUsage gains the two log lines, their descriptions, and the extended exit-code table. The new constants kExitIntact, kExitBroken and kExitUnreadable fix 0, 3 and 4. Send now passes kFromVrnctl to PostVarnelRequest, so the control-request header needs that overload or parameter. Someone should check that the in-app callers pass their own origin. A StampLogIds.h header also appears in a resource include list elsewhere. The build for vrnctl must now link the stamp-log, file-save and text sources. The file-header comment should admit that this part works without Varnel.

Tests should pin the exit codes. An intact log gives 0, a tampered record gives 3, and a missing named file gives 4. "log" with no subcommand gives 2, and so do "export" without --csv, "export --csv" without a value, and an invalid date. An empty log folder gives 0. A save to an unwritable path gives 4. On the export side, --from and --to should both be inclusive, and the printed count should match the number of CSV rows.